The test helper that queues a textured quad as a draw command lives privately in one vector-GL test file, so no other test can use it. Queued image draws should be testable from any test that uses the shared fixture, including under the whole-canvas composite modes.

Right now `QuadCommand` is defined in a test source file, right after the non-power-of-two texture test. It wraps a texture and four corner `Vertex`es and forwards to `QuadTarget::drawQuad`. Its comment says it draws a 2 x 2 texture, but nothing in it depends on the texture's size. The backend is gaining a whole-canvas path for composites that clear where the draw puts nothing. There, `drawCall` sends `CallImage` and `CallText` through `drawCommand` into the shape layer, or, for "copy", straight onto the cleared canvas. Queued commands under those composites need coverage, and those tests may not sit in this file.

So I move the class into the shared fixture header, into `tavix::vectortest` next to `VectorGLTest`. I reword the comment to "a texture". The old file then picks it up with a using-declaration. I could copy the class into each test file, but that invites drift. The header must see `QueuedDrawCommand`, `QuadTarget`, `Vertex` and `GLuint`. It probably does already through the fixture's includes, but that needs a look. `QueuedImageDrawsBetweenFillsInOrder` has to keep passing unchanged. New tests should check that a queued quad under such a composite clears the canvas outside the quad.